When an outlet is switched right away, the state it is expected to end in can be recorded differently from when the same action fires later. For an action carrying flag bits above 0x7F, the immediate path does not mask them off. Both paths should record the same expected state, 1 for on or a restart and 0 for off, so later checks against the outlet's reported state agree.

Two places in PowerModuleContainer record what an outlet should end up as. switchNow stores `action & kRestartFlag ? 1 : action`. fire stores `action & kRestartFlag ? 1 : action & 0x7F`. For a plain on or off these agree. But in switchNow, any bit above 0x7F other than the restart flag stays in wanted_. The value is then neither 0 nor 1, and comparisons with the reported on bits probably go wrong. The two copies have drifted apart. Patching only switchNow with the mask would leave the rule duplicated and free to drift again.

I'd rather put the rule in one static helper in the class declaration and have both sites call it. It is a pure function of the action and can be inline. The comment on underWay gets a clearer wording at the same time.

A test should check these cases:
- A restart action leads to 1.
- Off leads to 0.
- On leads to 1.
- An action carrying extra bits above 0x7F leads to the same value whether it goes through switchNow or through fire.